When the program runs with Qt's "offscreen" platform, as in the test suite or other automated runs, any message box or modal screen that nobody has scripted waits for a click that can never come, so the whole run hangs. Instead, an unanswerable box or modal screen should return at once with the cautious answer, the same one given when a box is closed with Escape. Its text or title should go to the log so the failure can still be read. Scripted answers must keep working exactly as today.

Today `DialogService::ShowBox` always builds a `QMessageBox`, runs it and maps the clicked button to a result. If the box is closed with Escape or the close box, it falls back to No if No is offered, else Cancel if Cancel is offered, else Ok. `ExecModal` either hands the dialog to `modalScript_` or calls `dialog.exec()`. Under the offscreen platform nothing can click, so an unscripted call blocks forever. That is the hang.

I detect the situation by comparing `QGuiApplication::platformName()` against "offscreen", which needs the `QGuiApplication` include. I prefer this to a timeout or to making scripts mandatory: the platform tells me exactly when no one can answer. In `ShowBox` I check it before building the box, log the text with `qWarning`, and return the Escape fallback. I pull that fallback into one helper so both paths give the same answer. Doing this in `ShowBox` and not earlier probably leaves `Message` recording the shown message and its answer as it does now. That needs a look. In `ExecModal` a script still comes first. Only when there is none and we are offscreen do I log the window title and return `mrCancel`.

For edge cases, Yes|No yields No, Yes|No|Cancel also yields No, and a lone Ok yields Ok. The test clears scripts and shown messages first. It then checks that a Yes|No confirmation returns `mrNo`, that an Ok-only error returns `mrOk`, and that a bare `QDialog` through `ExecModal` returns `mrCancel`. It also checks that exactly two messages are recorded and the first one's answer is `mrNo`. This relies on the test binary running offscreen, which is probably how its main sets it up and is worth confirming.